Two of the GNU ld comparison tests repeat the same setup and can be one test. One checks the sample program at -O1 and at -O2 with a section per function and object. The other checks two objects joined by ld -r. Each makes its own temporary directory and shares a file-level constant for the no-merging flag. They should become one test that still covers both optimization levels and the joined objects, and the constant should go. Together with trims in other test files, this keeps the suite shorter.

Right now `ProgramAtO1AndAtO2WithSectionPerFunctionAndObject` runs the program through `expectSameAsLd` twice. The first run uses `kNoMerging` only. The second spells out the flag string again with `-O2 -ffunction-sections -fdata-sections` in front. `JoinedObjects` then creates a second `TempDir`, compiles main.c and helper.c with `kNoMerging`, and joins them with `ld -m elf_i386 -r`. Both tests share the same ideas, namely the no-merging flag and comparing against ld, so I'll fold them into one test, `ProgramAtTwoLevelsAndJoinedObjects`, with a comment saying what it covers. That removes the duplicated "-fno-merge-constants" text.

The test will hold the flag in a local `noMerging` string with a trailing space. It loops over an empty suffix and the -O2 section flags and appends each one, so both levels keep their exact flag sets. main.c and helper.c are then compiled with `noMerging` in the same directory. One risk is name clashes inside the shared `TempDir`. The program is written to program.c, and the joined part uses main.c, helper.c and joined.o, so the names differ. `compileGuest` probably derives the object name from the source name, but I should check that the two compiles of program.c don't leave anything behind that breaks the later steps. It's also worth confirming that `compileGuest` accepts a `std::string` where it was given a `const char*` before. Coverage stays the same: ld matches at both levels, and it matches on sections of the same name that come from two files.